Net keeps some answers in memory whole: the body of a plain request, the answer to an upload, and a download's error body. Nothing bounds how much of that it keeps. A server that sends without end, or one that just sends far too much, makes the client grow without limit until memory runs out. Such an answer should instead fail as a network error, with a clear detail saying how many bytes were allowed. The limit should be configurable per Net and set far above any real answer. A download's payload goes to its file and must stay unaffected.

Today onWrite appends every chunk to body_ for data and upload transfers, and for a download it does the same whenever there is no part file, which is the error-body case. There is no size check anywhere in that path. The time limits do not help either: a server that keeps sending never looks idle or stalled, so the only guard is a byte limit on what is held. The part-file path writes to disk and must stay unbounded.

I'll put the check in one place, a hold helper that the two append sites both call. It fails the chunk when body_.size() plus the new length would go over heldLimit_, so an answer of exactly the limit still arrives whole. On failure it swaps body_ with an empty string to free the memory at once, not when the Transfer is eventually destroyed. It records ownError_ only if none is set yet, and onWrite returns 0 so that curl aborts. A check on Content-Length up front would miss answers without a length, so I'll check the bytes as they come in. The error should look like any other transport failure. readFailure already builds a TransportError and passes it through net_errors::mapError. I'll pull that into a shared transportFailure and build the new error from CURLE_FILESIZE_EXCEEDED with the message "The answer is longer than N bytes." Mapped that way, it surfaces as NETWORK with the detail carried along.

Outside this file, Transfer needs heldLimit_ with a large default, kMostHeldBody, plus a setter, limitHeldBody. NetLimits gains heldBody, and Net::run applies it to each transfer. Tests should cover request, put and download-error bodies at exactly the limit arriving intact, and one byte over failing, both with and without Content-Length. They should also cover an endless answer that stalls after sending past the limit, which must fail on size rather than on time. After a failed download, no output file should remain.